In the scaled play area, an alert that fades in or out does not behave or draw correctly. While it fades, it should stay in place and take every touch. Once it is dismissed, it should leave no stray pixels behind in what the window shows. Players see this area through a scaled view, so these faults are visible.

Right now Alert::present and Alert::clicked animate the fade by installing a QGraphicsOpacityEffect on the whole alert and stepping its opacity. Present removes the effect at the end of the fade, and clicked ends by hiding and deleteLater. In a scaled view, a graphics effect on a widget probably draws wrongly and can leave pixels behind once the alert is gone. I am dropping the effect. Instead the alert keeps an alpha_ that paintEvent applies to the dimming and the box, and paintEvent skips drawing entirely at zero. A FadePicture, held in a QPointer fadePicture_, covers the panel's contents and fades alongside, with fade() driving both through fade_. It is dropped when the fade ends. I still need to check the FadePicture::drop semantics in the Snapshot header.

There are a few edge cases. A non-animated present must return before fading anything. Clicked must call fade_.finish() first, in case the fade-in is still running. A test should drive this in a ScaledArea. It should check that the box's lightness rises during the fade-in and falls during the fade-out, and that a click through the view does not reach a button underneath. Once the alert is gone, both shown() and a fully repainted() frame should equal the image taken beforehand.